After an export from the File menu succeeds, the application gives no sign of where the file was written. The only thing shown is the plain-text warning before writing. Once the save dialog closes, a user with a long path cannot confirm the location. The wanted outcome is that a successful export reports "Exported to" followed by the path. The report should go in the status bar, and stay there long enough to read. When the status bar is hidden, it should come as an information message so it is never lost. A cancelled or refused export should report nothing.

Today the file-view export test checks only the plain-text warning that comes before writing. A successful export, text or CSV, ends with the file on disk at mode 0600, the document unmodified and Save disabled. Nothing tells the user where the file went. The failure path is covered separately: a refused write gives IDS_WRITE_FAILED with an exclamation icon. The success path has no feedback at all after the save dialog closes, and a long path is easy to forget.

The export command should not know about the status bar, because it is exercised on its own with only a prompts object. So I'm having it call out with the text "Exported to " plus the path once the write succeeds. The frame decides where that text goes. This keeps the command testable in isolation: the FileExport gtest can collect what it reports and check there is exactly one entry after a successful KeePass export, with none added after a cancelled one. An alternative is to have the command always raise a message box. That would nag users who keep the status bar visible, so I'm not doing it. Writing to the status bar from inside the command would tie it to the GUI.

In the frame, the choice depends on the m_bShowStatusBar setting. With the bar shown, the text goes to statusBar()->showMessage with a long timeout, so a long path can still be read after the dialog closes. With the bar hidden, a transient status message would never be seen, so it falls back to an information message box. The user always learns where the file went either way.

For the edge cases: nothing should be reported when the user cancels or the write fails. The status bar must then stay empty. The plain-text warning must still be the first message, with buttons yesNoDefaultNo, and the where-message should only follow it when the bar is hidden.

In the frame test I'm adding a status-bar column to the export data. Text export runs with the bar shown and CSV with it hidden, so both branches are covered without doubling rows. The test sets the setting through frame.Settings().Change before opening the file. It then expects the message texts to be the warning alone, or the warning followed by "Exported to " plus the path. It also expects the status bar's current message to be that string or empty to match. The cancelled/refused test gains a check that the status bar message is empty. Because the timeout is long, reading currentMessage right after the export is reliable.